The test checking that a process left holding the child's pipes does not hold up the run is unreliable in its "in a session of its own" case. The helper is started with a shell and `setsid`, so the child can exit and its group be ended before the helper has actually left that group. The test should pass deterministically, with the helper already in its intended session when the child exits.

Each case in ProcessLeftHoldingThePipesDoesNotHoldTheRun runs `/bin/sh -c` with a script that backgrounds `sleep 60` (or `setsid sleep 60`) and echoes `$!`. Background jobs in the shell give no ordering guarantee. The shell prints the pid and exits right away, possibly before the `setsid` process has called setsid(). If the child's group is then ended at exit, the helper can be killed while still in that group, and the case no longer tests what its name says. The case also depends on a `setsid` binary being present, which not every system has.

I'll launch the helper from Python with `subprocess.Popen(['sleep', '60'], start_new_session=...)` and print its pid. Popen does not return until the child has exec'd its program, and with start_new_session the session change happens before that exec. So by the time the pid is printed, the helper is in the intended session, or in the child's group when the flag is off. The string script field becomes a `helper_session` bool that picks True or False. The other two cases keep the helper in the child's group, as before. I'll build the command with the `python_command` helper and then set `own_process_group` and `end_group_at_exit` from each case. I should check that `python_command` exists and that the interpreter it uses is available where the tests run. The rest of each case stays the same: the run must still finish in under ten seconds, whichever group or session the helper is in.